The C++ sources have no consistent layout. Trailing comments in the stream struct are padded to different columns, access specifiers sit flush left, some calls and signatures run far past the width used elsewhere, and one-line function bodies sit beside multi-line ones. Every hand edit drifts further, and reviews get noisy with whitespace. I want one mechanical formatting style applied to the audio shim and the end-to-end tests, so that later changes show only real edits. Behaviour must not change at all.

Today the audio stream code is formatted by hand. The `FSOUND_STREAM` members carry trailing comments padded further out than needed. `DeviceLock` has `public:` at column zero. The "Cannot play music" `fprintf` puts its format string on the first line, so that line runs long. `streamLengthMs` is written as a one-line body. The test helpers have the same problem: `startDemo`'s signature, the `ChildProcess` constructions and one `EXPECT_NE ... << said` run well past the width of the surrounding code. None of this is a bug. It is inconsistency, and the cause is simply that nothing enforces a style.

I would rather run a formatter over the files with one fixed configuration than hand-tidy these spots. Hand fixes go stale on the next edit. A tool can be rerun and checked. The configuration therefore has to say a few things: indent access specifiers by two, wrap at a fixed column, align trailing comments tightly, and never put function bodies on one line. I also accept whatever the tool then does everywhere, rather than hand-tune exceptions.

One side effect needs a look. In the display-failure test, the formatter packs the two `cases` initializers onto one line, so the "SDL's own reason follows" comment now sits after both entries and reads less clearly. I need to decide whether that is acceptable or whether the entry layout should be kept by some other means. Since only whitespace and line breaks move, no new test is needed. The project must still build, and the existing unit and end-to-end tests must still pass unchanged. A formatting check in the build would help keep the layout from drifting again.